The reverb engine has three problems. Changing Size resizes and clears the tank at once, in whatever thread the host calls from. If a block is running at the time, it can write back indices from the old, longer tank, and nothing is locked to prevent this.

Smoothed settings end a block only close to their targets, and from extreme starting values they can stall short of them.

A reset, including a host stop and start, still lets the last tank sample come back: a sample of 1e18 returned at 1e14.

Size changes should take effect only between blocks. Smoothed values should land exactly on their targets. A reset should leave nothing of the earlier sound.

Today `setParameter` for Size computes the new size and calls `resizeTank` straight away. That reallocates or clears the tank lines in the caller's thread. The engine's contract is that nothing is locked and settings are read at the start of a block, and Size is the one setting that breaks it. A test, `ALineWhoseIndexIsBeyondItsLengthStartsOver`, exists only to cover the aftermath: a block that was running writes back indices of the old tank into lines that are now shorter. I would rather make that state impossible than keep testing recovery from it.

I don't want a lock, because the processing thread must not wait. My plan is to have `setParameter` only record the request. It stores the requested size in an atomic with relaxed order and bumps a request count with release order. At the top of `processLiteral`, `applyRequestedSize` compares that count with the last one it applied and, if they differ, takes the size and resizes the tank there. Several Size calls before a block collapse into the last one. Two writers racing on the plain load-and-increment may count only once, but the count still differs from the applied one, so the request is not lost.

`reset` should also take over a pending size before it calls `resizeTank`. Otherwise the next block would clear the tank a second time.

The feedback pair has a separate bug. `feedback1` and `feedback2` carry the last tank sample into the next one, and `reset` never clears them, so the old tail re-enters the freshly cleared tank. Zeroing them in `reset` fixes that. This reset path is presumably what the plug-in's effMainsChanged off/on ends up calling, but I want to confirm that.

For smoothing, `smoothingSteps` returns only per-sample increments, and the loop adds them `frames` times. Rounding leaves the end value slightly off the target. When the value starts huge, say PreDelay at 1e9 or float max, the increments are far below one ulp of the current value, so nothing moves. I'll have the function return both the limited targets and the steps. On the last frame the loop assigns the targets instead of adding. With `frames == 1` that is simply the target, as before.

The tests need care. `SizeScalesTheTankAndLeavesTheRestAlone` reads tank lengths right after setting Size, so it now needs a `reset` or a one-frame render before checking. A new test should show that after two Size calls during playback, the tank line's length, index and buffer are untouched. After the next 64-frame block, `size` should come from the last value, the length should match, and the output should be exactly zero because the tank is empty.

The smoothing test should start from sane, huge and float-max values and run over several block sizes, including 4096. It should check that every smoothed value equals its target exactly, and that PreDelay and Mix still equal theirs after one more block.

A reset test should run loud bursts (0.5 and 1e18), reset, check that both feedback values are zero, and then check that two seconds of silence peak below 1e-20. That leaves room only for the filters' anti-denormal residue.

The old index-beyond-length test goes. At the plug-in level, a stop-and-start test for each edition covers the same expectation through the host dispatcher. The header comment on Size and on threading should also be updated to describe the new timing.